The dataset can only filter records through the OnFilterRecord event. There is no way to give it a filter expression the way Delphi's TDataSet allows through its Filter property with the foCaseInsensitive and foNoPartialCompare options. Callers porting code that sets Filter and Filtered need expression filtering that respects OEM/ANSI translation. They also need a way to convert text between the code pages the same way the fields do.

Right now the header declares only Filtered(), which the comment describes as switching on the OnFilterRecord test. SetFiltered just stores the flag and calls First() when a table is open. There is no filter text, no filter options, and nothing that passes an expression to the table. I'll store the text in a filter_ string, keep two option booleans, and have a private applyFilter() that enables the table's filter. It converts the expression from ANSI to OEM when translate_ is set and passes the text, the case-insensitivity flag and the inverse of no-partial-compare to table_->SetFilter.

On a closed dataset the setters only record values, and Open() applies the filter when filtered_ is set. On an open table, changing Filtered, Filter or the options needs dsBrowse, otherwise it raises NotBrowsing. It then re-applies the filter and repositions with First(). SetFiltered switches the table's filter only when the value actually changes.

I'm also adding a public Translate(src, toOem) that mirrors the field conversion and leaves text unchanged when TranslateASCII is off. That way callers don't duplicate the xbAnsiToOemBuf/xbOemToAnsiBuf logic. Tests should cover: a filter set before Open, changing the filter while browsing, Cyrillic expressions with translation on and off, case-insensitive matching, partial comparison, and the NotBrowsing error while editing.